The test that feeds the same input bytes to every file reader, and then writes the result back out, covers the Moodle, CSV and other formats but not GIFT or Aiken text. Bad or unusual input in those formats could crash or throw unnoticed. Both readers and their writers should face the same input, and any failure should be reported under the format's name.

For each format, this test wraps a read and a write of `octets` in `Essayer`. That probably returns a description of whatever went wrong, and `QVERIFY2` then prints it with a format label such as "Moodle: ". GIFT and Aiken are never exercised. I add two more blocks after the Moodle one, following the same pattern, and include the GIFT header, which I expect also declares the Aiken class (this still needs a check).

For GIFT I use `AllerRetour`, since a full round trip is the stronger check. The writer and reader don't match the plain signatures `AllerRetour` presumably expects: `EcrireGift` takes an `int&` output count and `LireGift` takes one too. So I pass small lambdas that supply throwaway ints. For Aiken I only read the bytes, write the result and read that output again, without comparing. Aiken carries less than our cards, so a strict equality would likely fail for reasons that aren't bugs. Whatever the reader accepts has to survive a write and a re-read without throwing, and each failure is labelled "GIFT: " or "Aiken: ".